While on air, editing the running order makes the play-out panels lie. Adding a row above the entry that is playing lights the wrong row as on air. Removing the playing entry lights the following entry as on air even though it is not playing. Any add or remove also silently drops a "Marcar como Próximo" mark. The playing entry should stay named as on air until it ends, the entry after it should stay next, and a marked next entry should keep its mark through edits. After Stop or clearing the list, the remaining and end times should go blank.

Today, adding an entry inserts it after the selected row (or appends it) and then calls updateAudioList(false). That call recomputes nextIndex as currentIndex + 1, so a mark set through the context menu is lost. currentIndex is never shifted either, so an insertion at or above the on-air row leaves the highlight on a different entry. The remove path erases the row and only clamps the indices. When the erased row is the on-air one, the entry that slides into its place is treated as on air, and the automatic handover reads that entry's kind instead of the kind of what is actually playing. The mark itself exists only as the value of nextIndex, with nothing recording that it was chosen.

I want positions to follow their entries. A nextMarked flag records the mark, and it lasts until the next start, Stop, or clear. When adding on air, I shift currentIndex and a marked nextIndex if they sit at or after the insertion point, then refresh with updateAudioList(nextMarked) so the mark survives. Appending a time item needs no shift, only the same refresh. Removal on air gets its own removeOnAir(row). The off-air path is left as it is, because there nothing is playing that the rows have to track.

The hard case is removing the entry that is playing. I could advance at once, but the audio is still running, so I keep a copy in an optional removedOnAir and let currentIndex hold the row before the entry that followed it. That is -1 when the follower is now first, and also when the list is empty. The on-air box names the kept copy, no row is lit, and the follower shows as next. A later removal of the row at currentIndex must also decrement, so the follower stays next. Removing the marked row clears the mark, so the follower becomes next again. The handover check in currentTimePosition has to read the kind from removedOnAir when it is set. next(), Stop and clearPlaylist reset the flag and the copy, and Stop and clear blank the remaining and end times through blankTimes().

Tests should pin the new expectations. Removing the on-air entry among three entries leaves currentIndex 0 and nextIndex 1. Removing the only entry leaves currentIndex -1. Once the next box shows marked entries, the jump cases show T5, or T2 for the on-air row. A new test should mark T4 with T1 on air, remove row 0, and check indices 0 and 3 with the boxes still showing T1 and T4. It should then remove the marked row and check that nextIndex falls back to 1.